The test file system that refuses what the system would refuse a user cannot yet pretend that a file may only be read. Opening an existing file for writing always goes through, so tests cannot reach the path where a table asked for writing finds its data file write-protected, or simulate a read-only medium. Tests should be able to mark such files and have write opens refused with EACCES.

Today the wrapper refuses three things: opening a file marked `unreadable` (EACCES in any mode), creating a new file in a directory marked `read_only`, and room through a fixed figure. Opening an existing, readable file with `kReadWrite` or `kCreate` always reaches the wrapped file system. That used to matter less because the POSIX layer quietly fell back to reading on EACCES or EROFS. That fallback is going away. The table now opens its change file through a step that catches EACCES, EPERM or EROFS, reopens it for reading, and marks the table so a change is refused with "its files may only be read". A test needs a way to make that first write open fail.

I'm adding a `write_protected` predicate beside the others. It refuses any mode other than `kRead` with EACCES through `ThrowIo`, so the native code is the one the table checks for. It applies only to files that exist: a missing file keeps its current path through `refuseIn` or the base, and `kCreate` on an existing file would truncate it, so that is refused too. The unreadable check still comes first. A read-only medium is then both predicates at once, and the header comment should say so. Tests should pin down a few things. A writable open over a protected data file succeeds with `writable()` false. An insert fails with the read-only-files message. Reads still work.